The sources don't follow one layout. Some files put the opening brace of enums and structs on the same line and others on the next. Some open `if` and `for` blocks on their own line, others attach them. Parameter lists wrap at a narrower width in some places than in others. Every touched file picks up unrelated whitespace churn, and reviews get noisy. I'd like the whole code base brought to one consistent, tool-enforced formatting style so that future diffs show only real changes. Behaviour must stay exactly the same.

The hyperlink class declaration is a good example of the drift. `eLinkType` and `eRSSOption` open their braces on the declaration line. Long static declarations such as `Parse_Parameters_HTTP`, `BuildHTTPLinkForItem`, `BuildVLStudioLinkForItem`, `BuildVLStudioLinkForList`, `BuildHyperLink_VLStudio` and `BuildParamatersForRM` are wrapped well before the width used elsewhere in the same header. `BuildParameterList_VLStudio` and `BuildRSSFeedURL` are already filled to the wider width. The header mixes two wrapping habits. The implementation file and the redirector app each have their own conventions too. The redirector attaches nothing to `namespace` but puts control-statement braces on their own line, while the parsing code does the opposite for structs.

The cause is simply that formatting has been done by hand, or by different tool settings, per file. I don't want to fix this file by file. I'll settle on one formatter configuration and run it over the whole tree, so the rule lives in the tool and not in people's habits.

The style I'm settling on follows from what most of the code already does:
- Class, struct and enum bodies open on a new line, including small enums like `HostForm` and `ValueKind`, which then list one enumerator per line.
- Control statements and namespaces keep the brace attached, with two spaces before a closing namespace comment.
- Constructor initializer lists start on their own line beginning with the colon, one member per line.
- Long boolean and bitwise expressions break after the operator, not before.
- Parameter lists are packed to the full column limit rather than broken early.

I considered only reflowing the header to match its already-wide declarations. That would leave the other files inconsistent, and the next edit elsewhere would reintroduce churn. A single pass with a shared configuration is the only option that stays fixed.

This must be a pure whitespace change, so the places that deserve care are the ones where reformatting could plausibly alter meaning:
- String literals split across lines, in the test link table and in `kSyntaxHelp`, rely on adjacent-literal concatenation. I need to confirm no comma sneaks in between the pieces, or the array would gain an element.
- The shift-and-or expression in `ItemBytesToTableID` and the bracketed-host check in `IsCGIHostWellFormed` keep their operators and parentheses; only line breaks move.
- Declarations in the header must keep parameter order, types and names identical, so callers and the implementation still match.
- Comments above each declaration should not be rewrapped into different meaning.

Every other file in the project probably needs the same pass, not just the ones I happen to notice. Running the formatter tree-wide is the point, and leaving some files out would defeat it. Anything generated or vendored should probably be excluded, which still needs a look. The formatter's version should be pinned so different machines produce the same output.

For verification, the build must succeed and the existing parsing and link-building tests must pass untouched in their assertions. The test link table should yield the same number of entries with byte-identical strings. A useful additional check is running the formatter in a dry-run or check mode over the tree and expecting no further edits. That guards against drift coming back and could be wired into the build later.